When the compile stores a value otherwise than it was written, or one record's code overwrites another's, nothing tells the author. The scenario is written silently and differs from its description. These should surface as located warnings. A strict mode should make them stop the write. A reserved-cell stop 1250 or 1251 should also point at the record that placed the object in route cell 1.

Today AuthorCompileResult carries the error code, its sites, the detail, the notes and the written file names. It carries nothing about values the reading altered. The model is gaining a list of CompileCut entries, each with a code, a field index and a resolved site. I add a matching cuts vector to the result so compile_outcome can copy it through and the findings code can turn each cut into a warning at its own place. I also add a stop_site filled from the cell-1 origin for the two reserved stops, so the stop message can name the record responsible rather than only the line description.

For strictness I add a cuts_fail flag to the options rather than reusing keep_going. keep_going still overrides it, and the write is skipped only when cuts exist. Tests should check that cuts come through with their sites, that strict mode with cuts writes no files unless keep_going is set, and that stop_site stays empty when cell 1 has no origin.